The song-list rename flow trims list names in two separate places. The duplicate-name check in CMgrSongList::CommitRename and the stored name set by CGroupItemDataUI::CommitRename each have their own copy of the trimming. The duplicate check must compare a name exactly as it will be stored, so both need to follow one shared rule.

Today CMgrSongList::CommitRename trims the rename text inline, stripping space, tab, CR, LF and the ideographic space U+3000. It then looks the result up with m_model.FindGroupByName to reject duplicates. CGroupItemDataUI::CommitRename does the same job through a file-local Trimmed helper in the other source file. The two copies match right now, but nothing keeps them matching. If someone changes one character set, a name could pass the duplicate check and still be stored under a different, colliding form.

Instead of keeping a second copy, I will promote the helper to a declared function, TrimListName, in the shared header. I will use it in both places and document that it also removes ideographic spaces. The empty result for all-whitespace input stays, and so does the guard that skips the duplicate check when the trimmed name is empty. A test should pin down leading and trailing U+3000 and ASCII whitespace, all-whitespace input giving an empty name, and inner spaces being kept.